The number of lines in one team record (10) and one stable record (23) is written down separately in several places. The circuit loader, the roster loader and the match-text team reader each keep their own copy. If the record layout ever changes, one copy could be missed and a reader would fall out of step with the file. Each of these sizes should be stated once, next to the record it describes, and every reader should use that one value.

In this file, ReadCircuitTeams and ReadCircuitStables pass the private constants kItemsPerTeam (10) and kItemsPerStable (23) to ReadRecordsFile. The roster loader passes the bare literals 10 and 23 for the same files. The match-text reader has its own kTeamRecordLines. Nothing ties these together. I will move the counts into the roster headers as roster::kTeamRecordItems and roster::kStableRecordItems, beside TeamRecord and StableRecord. Then I will drop the local copies here and point both calls at the shared values.

The stable count is the fixed part only. A stable record runs to 23 items plus its n members, and the header comment should say so. Once ReadRecordsFile is reading from the same size as the roster loader, someone may try to merge the two readers. I will add a comment explaining why they stay apart. A circuit keeps at most its capacity of records and reads the rest only to stay in step. Its records are not numbered. A missing file just means no records, with no report.

The other readers should switch to the shared constants in the same pass. This covers the literals in LoadRosters and kTeamRecordLines in the team reader. The values do not change, so behaviour should not change. A test should check that a circuit teams.dat and stables.dat with more records than the capacity still load the first records correctly. It should also check that the reader stays aligned with the file.